The failure tests cover a disk that reports EIO on a call, but only as a clean failure that writes nothing. A real disk can fail a write with EIO after most of the bytes have landed, and nothing checks that what the user hears still matches what the folder holds in that case. Separately, when a coupon cannot be removed, the user should learn why, whether the open or the removal failed, and not just get the bare "cannot remove" sentence. Both cases should be exercised across every failing call.

FakeFolder already has a set of Lasting modes, and live_handles_fail decides per call what fails. Today only Lasting::filled sets torn: a write at or after fail_at writes all but its last byte, and later writes and flushes fail with disk_full. Lasting::eio fails exactly the call at fail_at with unreachable/5 and nothing more, and torn is never set for it. So an EIO that leaves a partly written file is never simulated, and code that assumes an EIO write touched nothing would go unnoticed.

I want a new mode, eio_torn, that behaves like eio (one failure at fail_at, EIO as the cause) but tears the write when the failing call is a write. Rather than add another branch, I compute torn up front for every call: it holds when the primitive is a write and either the mode is filled and the number is at or past fail_at, or the mode is eio_torn and the number equals fail_at. The filled branch then only decides the result. For the EIO choice I compare lasting >= Lasting::eio so both eio and eio_torn give the EIO result; that depends on eio_torn sitting between eio and filled in the enum, and filled has already returned by then, so only those two can reach it. One thing to check: torn now gets assigned on every call, also in modes that never set it before, so anything else that relies on torn staying set between calls probably needs a look. The comment above the enum should describe the new mode.

The sweep in WhatIsHeardIsWhatTheFolderHolds lists the modes explicitly, so eio_torn has to go into that list, otherwise nothing runs it. The SCOPED_TRACE prints the mode as an integer, and filled's number moves up by one, which is fine.

On the checking side, when the user is told "I cannot remove…", the test currently only checks that the entry is still known. I add that the sentence is not exactly cannot_remove, so the user always gets the reason, from the open or from the removal. If the removal path still tells the bare sentence somewhere, this expectation will show which failing call and mode hit it, and that code will need to pass the cause through. The test should pin down, for every call and every mode including the torn EIO, that what is heard agrees with what the folder holds.